The image fonts that assetgen bakes carry only a fixed standard character set: Latin, Cyrillic and a few punctuation marks. Now that buttons, banners and captions are painted in each translation's language, any character a translation uses beyond that set has no picture in the font and is drawn as nothing. Each font should carry every character the translated texts use. If a font's face cannot supply one of them, the asset run should fail and name each missing character, so the gap is not shipped silently.

Today RenderGlyphSet walks CharacterSet(), a fixed list that ends in a few typographic marks such as dashes, quotes, the bullet, the ellipsis, № and ™. It renders each code the face has and skips the rest without a word. That silent skip was harmless while the set was fixed and hand-picked. Once translated texts are painted, a letter like a Polish ł or a Turkish ı can reach a font that never rendered it, and the text comes out with holes. The asset context will now hold the characters the translations use, through TextCharacters(), so the font code can merge those with the standard set.

I'll write a helper, CodesToRender, that starts from CharacterSet() and adds each translation character the face has, skipping any already in the set. It skips the space, because that is an advance and never a picture. Every character the face lacks goes into a message listing its U+ code and the character itself, converted with WideToUtf8 from the codepage header; snprintf needs <cstdio>. If any are lacking, the helper then calls RecordFailure once, against the set's face png, naming the face file. I could instead just widen CharacterSet(), but that couldn't report a face that lacks a character, and that report is the point. The result is sorted so the atlas order stays stable however the characters arrive. The HasGlyph check in the render loop stays, since the standard set can still contain codes the face lacks.

A test should cover three things. A translation character outside the standard set should appear in the atlas. A character the face lacks should produce exactly one failure that names it. The space and any duplicate of a standard code should add nothing.